The image comparison window has no way to print the difference picture. Its view menu should offer a print-preview-and-print command for that image, but only when printing is actually possible. The point is that users can get a paper copy of the visual diff.

The image comparison window is a tool window that talks to the main window only through callbacks held in std::function members, such as SaveMenu, MainMouseWheel and DefaultPlace. Its view menu, pmImgCmpView, currently holds things like resetting the right image offset, but there is no print entry. The printing code itself belongs to the main window, which owns the report and page rendering. So the window should not print on its own. It should expose a PrintImage callback taking the sender object, and the main window fills it by forwarding to its own pmPrintImageClick. That keeps the dependency pointing the same way as the other hooks.

The menu action pmPrintImage also needs to be a member, so the aboutToShow handler can toggle it. It starts hidden. On each menu opening it becomes visible only if the callback is set and report().CanPrint() is true, so it stays out of sight until a report window is installed. A test should check that the action stays hidden without the callback or a report, shows once both exist, and that triggering it calls the callback with the action as sender.